After a big book is pasted into the text box and the box is then cleared or refilled, the process keeps much of the memory that the pasted text's undo history took. That memory should be given back. The reader must still drop its old copy of the text whenever the box's text changes.

Today the main window connects the box document's contentsChange straight to Reader::forgetBox. The memory problem lies in the document itself. It keeps the room its undo took, one command for each pasted line of a book, for as long as it lives, even after the undo stack is emptied. The fix in InputBox is to give the box a fresh document when a text is set anew and the old one has undo or redo available (or freesMuch holds). The box made the old document, so setDocument(nullptr) gets rid of it. That breaks this connection: it would die with the old document, and the reader would keep a stale copy of the book through later edits.

So I connect to a contentsChange signal on InputBox instead. The box re-wires it to each new document and also emits it when it renews the document. Its signature takes no arguments, unlike the document's (int, int, int), so I need to check that forgetBox accepts it. Other code that still holds textBox_->document() directly probably needs the same look. Tests should check two things. Peak memory after clear-then-read-selection should stay under the tightened 150 MB bound. After the text is replaced, an edit should still make the reader forget the box's old text.